A clip placed on a canvas at twice its frame rate (30 fps on 60, 24 on 48, 60 on 120) loses its last output frame when it is laid in without a speed change. The final canvas frame, whose sample point falls on the clip's end, should still show the clip's last frame. Without that, exports come out a frame short with a visible gap or hold at the cut.

In `TimedInsert::make`, when the insert is unscaled, the code compares the source duration and the frame-rounded output duration as doubles in seconds. If they differ by less than one output frame (`frameSeconds`), it trims the longer one to match. In the doubled-rate case the source is short of the rounded output by exactly one frame. In floating point that ratio comes out a hair under 1.0, so the clamp fires. `outDuration` is then recomputed with `Microseconds::mulDiv` from the source. That cuts the output back below the last frame's start, and the frame disappears.

I'll do the comparison in exact integers instead. I cross-multiply `sourceDuration` by `gridScale` and `outDuration` by `t` as `WideMath::Wide`, and check the absolute difference against `tpf * t`. The equality boundary is then decided exactly rather than by rounding luck. That also lets me drop `<cmath>`. Making the threshold looser or stricter in seconds would only move the rounding problem elsewhere.

For the branch that shrinks the output, I'll also keep `outDuration` at least `outDuration - tpf + 1`. That way the last grid frame still starts inside the insert after rounding. The branch that shrinks the source stays as it is.

The tests should cover 30-on-60, 24-on-48 and 60-on-120, with the final canvas frames mapping to the clip's last index. This needs the existing timeline test case to take a canvas rate.